Administrators have no way to close out the business day from the main window. The Tools menu should offer a "Close Day..." command, limited to administrators like Open Drawer. When used, today's view should refresh so it reflects the closed day.

MainWindow::RunCommand dispatches menu ids through a switch. Commands such as kCmdMultipleBusinesses and kCmdOpenDrawer are handled there, the drawer case using data_folder_ and actor_.key. The other parts of the work add a Command id, put a "&Close Day..." entry in the Tools menu between Open Drawer and Options, and have CommandEnabled return actor.administrator() for it. This file still needs a case that actually runs the command, or the new menu item does nothing.

I'll construct a modal CloseDayDialog from the data folder and the acting staff key, since that matches how the drawer command identifies the actor. After exec() I refresh today_, but only when it is non-null, because the today view may not exist. I refresh no matter how the dialog closes, which is simpler than checking the result and does little harm if nothing changed. A test should check that a non-administrator gets the command disabled and that a close with no today view open doesn't crash.